Case-file lines whose names or titles hold bytes above 127 are judged by guessing whether the text is Windows-1250 or UTF-8 from which letters the bytes would make. The guess goes wrong both ways. Windows-1250 capitals can read as a letter plus an accent, and real UTF-8 words can mix scripts. When a line is taken for UTF-8, every field after the character is refused even if the card would read correctly. Such lines should be read as single-byte text wherever their fields allow. A card should be refused only where a field really fails: say the columns moved if the text is UTF-8, and otherwise name what the field holds.

Today `TakeMovedColumns` asks `MultibyteUtf8Column` for the first character of several bytes. If there is one, it copies the record up to that column and pads the copy to `kMovedRecordColumns` with `kNoNumber` ('#'). It then points `record_` at that copy. Every field from that column on reads as no number, so `RealNotWhole` and `IntNotWhole` refuse any field whose `col + len` passes `shiftedAfter_`, and `RefuseShifted` says UTF-8 text has moved the columns. Whether a line counts as UTF-8 depends on a letter-by-letter judgement of what its bytes would spell. That judgement is the weak point: it can wrongly accept or reject, and once it says UTF-8, the card dies whatever its fields hold.

I want to stop deciding up front and let the fields decide instead. The header gains `HighByteTextOf`, which gives only the first byte above 127 and whether every such byte belongs to a well-formed UTF-8 character. No letters are involved. The record is read as it stands, single-byte, with no padded copy, so `movedRecord_`, the two constants and the anonymous namespace all go. `shiftedAfter_` becomes `firstHighColumn_`, and I keep `highText_` as well, because the refusal message depends on its `utf8` flag.

The checks move to where a reading can actually go wrong. `JudgeHighBytes` takes the columns the format keeps blank. It refuses if any of them at or after the first high byte holds something, using `FirstFilledColumn`. `RequireStanding` checks a number field past that point. A field the rule reads whole must pass `NumberStandsInItsField`, meaning one number, no blank inside it, and no trailing blank the rule would read as a zero. Other fields only need `ExponentNumber` to parse. This is stricter than plain parsing, because a UTF-8 name shifts digits one or more columns, and a shifted number often still parses but to the wrong value. With those guards in place, `RealNotWhole` and `IntNotWhole` no longer need their own shifted-column refusal. They just warn as before.

`RefuseMoved` replaces `RefuseShifted` and has two wordings. For UTF-8 text it keeps the old explanation about moved columns and Windows-1250 names. For other text it says which column or columns hold what, quoting the field through `GetField`, and adds "where the format has a number" or "where the format keeps a blank", then points at the single-byte text. A one-column field needs "column"/"stands"/"holds"/"it" instead of the plural forms. The high byte may sit on an earlier physical line of a joined record, so `LineAndColumn` still names the line only when it differs.

Callers need a look. Whatever called `TakeMovedColumns` must now call `JudgeHighBytes` with its blank columns, and call `RequireStanding` on number fields that reach past the first high byte. `DeckLines` also changes. It takes `cardColumns` (`kCardColumns`, 80, for the decks, 0 for records without a last column) and gains `RequireNothingPast`. That replaces `RequireUnmoved`, so every construction site and every caller of that method has to be updated. The letter tables behind the old heuristic are probably dead after this and can go.

Tests should pin down `HighByteTextOf` on several cases:
- plain ASCII gives 0;
- Windows-1250 bytes give the first column with `utf8` false;
- two-, three- and four-byte characters give their first column with `utf8` true;
- overlong forms, surrogates and a character cut short before `kCaseLineLength` are not UTF-8;
- a character cut exactly at `kCaseLineLength` is UTF-8.

Beyond that, I want tests that check a Windows-1250 card with intact fields reads normally, and that a UTF-8 name which shifts a number into a blank column is refused with the moved-columns message. A non-UTF-8 line with a filled blank column should get the single-byte wording. I also want tests for `NumberStandsInItsField` edge cases: a trailing blank, an all-zero number, and a number that holds a point.